Several lines in the gateway tests and nearby files run past the project's column limit. Some other statements are wrapped differently from how the formatter wraps them, and one include block is out of alphabetical order. A formatting check, or any developer who runs the formatter, turns up these unrelated rewrites. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that real diffs stay readable.

In this test file, two statements are too wide. The "length" case in the GatewayReply table puts the raw reply and the expected body on one line and spills only `true` onto the next. In the stranger-fingerprint test, the `stranger.replace(...)` call with its ternary is one long line. The other files have the same kind of drift: over-wide calls, a record initializer that needs breaking one field per line, a lambda argument that fits better opening on the same line, trailing comments that are not aligned, and `QStandardPaths` sorted before `QRegularExpression`. This is probably what the formatter reports with the project's configured column limit. I rewrap each case the way it would.

I only move tokens. No string literal, argument or order of table entries changes. I check that the "length" case still pairs the same reply with `{"a":1}` and `true`. I also check that the replace still swaps the last four characters between "0000" and "1111". No new test is needed. The existing suite passing unchanged, along with a clean formatting check, is what confirms the reformatting.